When the save-file argument names a folder, a FIFO, a terminal, a device or a socket, the tool should refuse it up front and say what it is, on Windows as on POSIX. Today the Windows build only catches folders, so other non-files can block.

Right now the Windows CreateSavedFile reads GetFileAttributesA and refuses a non-file only when FILE_ATTRIBUTE_DIRECTORY is set, reporting "a folder". The POSIX build has its own local NotAFile on a struct stat, which names a folder, a FIFO, a socket or a device. The two builds therefore disagree. A device name such as a port passed where the file belongs gets past the Windows check, and a run can then hang on it. I am moving the classification into the shared programs/common/input_file.h as NotAFile(name). Both builds call it, so the refusal text comes from one place. I am not adding more attribute tests on Windows, because that would copy the logic a second time.

The read-only refusal with nullptr stays after this check. How the shared helper detects devices and pipes on Windows still needs a look. The new RealDesk test has to pin this down: a FIFO, the terminal, a device and a socket are each refused for what they are, with the file status, before anything opens or blocks.